Tests that drive the serial port through the remote pty helper can send bytes, receive bytes and hang up. They cannot yet wait until the component's side has a known number of unread bytes queued, or discard everything the component wrote. Timing-sensitive read and flush tests need both.

The client-side Pty forwards each operation as one text request to the helper server. Today there are SEND, RECV, HANGUP and TTY, but nothing that waits for input to settle on the slave or empties the master. That makes it hard for read-timeout tests to know data has arrived before the component reads, and hard to clear leftover output between steps. I'm adding two requests that mirror the server's handlers. QUEUED with a count replies "1" or "0", which I turn into a bool. DRAIN replies with a byte count, which I parse with stoul. An "ERR" reply becomes 0, the same way receive treats "ERR" as empty.

The server side does the real work. It polls FIONREAD on the slave for up to 2 s for an exact match, and it reads the master until it has been quiet for 100 ms. The protocol header also gets these commands documented. A test should check that after SEND of n bytes, waitForInput(n) is true. It should also check that drain returns the length of what the component wrote.